When I type into a style sheet in its code view and save it, the page in the preview does not catch up. The sheet is written to disk, but the page goes on showing the old text, and the cover over the CSS rules panel stays up as if the page were still behind its files. A save from the code view should bring the page in step by reloading it in place, so the cover goes. Saving text the page already shows should not reload anything.

The code view edits the sheet through a node of the file that is probably not the project's own node for it. It may be the resource list's node or the page's frame node. When that node saves, the project's node later finds new bytes on disk. As far as I can tell, it then treats them as another program's change, or at least does not count them as the program's own save. So the page is never told that the sheet it lacks is now on disk, and the cover over the rules keeps asking for a save that already happened. I want the program to remember, for each path, the digest of the bytes it last wrote through any node. A node that then meets those exact bytes takes them as its new disk text and not as an outside change. Refresh or its own next save might be what meets them. A comparison by timestamp would not do, because it could not tell the program's own write from another program's edit made just after it.

There are edge cases. If the project's node has edits of its own, it must keep them and write them without asking. Bytes from another program must still be asked about, even right after one of our own saves. Those cases belong in the File content tests. Separately, the cover's click should reach the row under the pointer, so the panel becomes usable in the same click.

The workspace test pins down the visible outcome. I edit the sheet in its code view and wait for the CSS cover to be active. After saving, I check the bytes on disk and wait for the preview to receive "reloadChangedPage". For the negative case, I mark the content as shown, type a space, mark it shown again and save. The reload is probably posted for a later turn of the event loop, so I let one zero-delay timer fire before asserting that no reload came. That needs QTimer.